Today an exported listing of the system event log or of the configuration audit trail comes with no proof that it came from the service's store. Anyone handed the file can change a name or add a row. We want the service to sign an export a client rendered. It must sign only if its own store renders to the same bytes up to the stated point, so a signed file can be checked later.

The protocol header already declares the request and reply structs for operations such as listing events and verifying the store, each with a matching encode/decode pair. I'm adding a sign-export operation in the same shape. The client can't be trusted with the signing key, and the service can't take the document's bytes on faith. So the request carries only what the service needs to render the export itself: which log (0 events, 1 trail), which format (0 CSV, 1 JSON), the sequence number `through`, and the 32-byte SHA-256 the client computed. The service re-renders, compares hashes, and signs only on a match. The reply carries a status code and error text, the signature file capped at 16 KiB, and a note explaining why the signature lacks a time stamp when it does.

Decoding has to reject a log or format outside 0–1, `through` above the sequence cap, and a hash that isn't exactly 32 bytes. Tests should pin those rejections. They should also check that a forged listing (one name changed) or a `through` shorter than the rendered range comes back as tampered with no signature. Events appended after the client read the log must not break signing.